The main window's report menu does nothing today. Choosing the account report type entry or the machine reports entry should open the matching report dialog, so the user can preview account reports by type and device totals from the running program. The dialogs already exist, but the main window gives the user no way to reach them.

In TfrmMain::buildMenus menu actions are wired through GuardedCommand::onTriggered to a slot. Examples are mnuAbout, mnuAddGroup and mnuEditGroup. mnuReportType and mnuMachineReports have no slot, so choosing them does nothing. I add two slots, mnuReportTypeClick and mnuMachineReportsClick, to the header's public slots and connect them the same guarded way, so a failure shows a message and does not escape. The two dialogs are reached differently. The device-report dialog is kept as a QPointer<TfrmDeviceReports> on the main window, created once at start (QueltStartup). Its slot therefore follows mnuEditGroupClick: it checks the pointer and calls exec(), so nothing happens if the dialog was never made or has already been destroyed. The report-type dialog is opened through a static TfrmReportType::mnuReportTypeClick that takes the data module, the services and this window as parent. I do not keep a member for it here.

For tests, I want menuCommands to trigger both actions and check that each dialog appears. The report it hands over should have the right rows, and the queries should be closed afterwards.